Several tensor operations each check on their own that a tensor's shape matches its record count, and they disagree: some refuse negative dimensions, some only compare products, and some never check at all. Every path that reads records through a shape should apply one consistent check.

Today host_records_shaped turns the shape into dims with shape_dims and multiplies them with checked_product. It then compares that product against py::length of the data and raises "Size mismatch" only when they differ. A negative dimension is not refused here directly, so a shape with two negative dimensions whose product happens to equal the record count would pass. Other places have copies of the same idea with different rules. One compares n > have, another rebuilds the product by hand without checked_product, and binary does no check at all. The cause is duplication, so the fix is one shared zel::checked_dims(data, shape) that every caller goes through.

Here I replace the inline block with a call to checked_dims(data, shape). The data comes first, which is the reverse of the file-local helper's order, and I need to keep that straight. The rest of the function, the download and the dtype check, stays as it is. Tests should pin down that host_records_shaped rejects both a shape whose product differs from the record count and a shape with a negative dimension, including a product that matches only by sign cancellation. The same rejection should come from tensor_numpy, broadcast_to and the binary operations.